The same directory, the one WHATSAPP_STORAGE_DIR names, is called `config_dir` in some places and `qr_dir` in others, even though it holds config.env, the QR images, the journals, the pace log and the session files. The wish is to call it by one name, `storage_dir`, everywhere, so readers stop taking it for several different directories.

The header declares `get_config_value` and `get_config_values` with a `config_dir` parameter. Its comment says the value comes from {config_dir}/config.env, yet the neighbouring `default_storage_dir` shows this is the storage directory. Elsewhere the same path is passed around as `qr_dir`: `derive_identity`, `PaceLog::path_for`, `SendJournal::path_for`, `PaceGate::from` and the `lock_for` helper. The chromedriver tool stores argv[1] in `config_dir` and then sets WHATSAPP_STORAGE_DIR from it. Two names for one directory suggest a split that does not exist.

The fix is a rename only, with no change in behaviour. I change the parameter and local names to `storage_dir`, and the comments with them, such as "QR_DIR/..." becoming "{storage dir}/...". Parameter names do not affect callers, so no call site breaks. One leftover is the usage text, which still prints CONFIG_DIR; I may fix that separately. Existing tests should keep passing unchanged, since every path they build stays the same.